The size rules for the variable-length blocks at levels 3 to 9 are written out twice. The decoder has one copy of the multi-colour and sorted-raw block sizes, and the viewer's frame-record scanner has its own copy. The two copies match today, but nothing keeps them matching. If the format gains a block type, or a size is corrected in only one place, the decoder and the viewer will disagree about where blocks end. There should be one definition of these sizes, shared by every reader of the format.

The decoder has static helpers vid_multi_color_size and vid_sorted_raw_size. The viewer has multiColourBytes and sortedRawBytes, which FrameRecords::kindsOf calls while it walks a record. The two sets have the same logic. A multi-colour block starting with VID_TWO_COLOR_PREFIX is 5 bytes. A colour count from VID_MIN_COLORS to VID_TWO_PLANE_COLORS gives b0 + 5. Counts above that, up to VID_MAX_COLORS, give b0 + 7. Anything else gives 4. A sorted-raw type t gives 2t + 7 up to VID_SORTED_MAX_PLANE_TYPE, and 2(t − 8) + 8 for the base types. VID_SORTED_PLAIN gives 17. Anything from VID_SORTED_FIRST_RAW up gives VID_BLOCK_VALUES, and every other type gives 0. Only the form differs: the viewer uses a ternary for the last two cases.

vid_tag.h is already the single place both sides include for the format. The sizes come straight from the layout, so they belong there beside the constants. I'll make them static inline functions that take unsigned char and return size_t, and add stddef.h so the header compiles on its own. The header comment needs updating because it says "constants only". I'll keep the decoder's names and comments: the vid_ prefix fits the header. A shared .c file would add a link dependency that a constants header doesn't need, and macros would lose the types.

After that, I delete the decoder's two statics and the viewer's two functions, and point kindsOf at the header versions. The 0 return for the unused types 5..7 and 12..16 has to stay, because kindsOf rejects the record when it gets 0. A test should check every byte value from 0 to 255 through both helpers, including the boundary values and the invalid types. It should also confirm that a sample file still decodes and scans the same way as before.